The arc batch table and the vertical-curve batch table each check the step and the row limit in their own way. The arc table borrows the vertical-curve "zero step" message and does not reject a non-finite step. I want one consistent step check, with the same messages, for every batch table.

Right now each batch table validates on its own. VerticalCurveBatchTable rejects a zero or non-finite step with kVerticalCurveBatchZeroStepText, then calls StepsToEnd with kMaxBatchRows and shows kBatchTooManyRowsText when the result has tooMany set. ArcBatchTable copies that flow but only tests step == 0, and it reaches into the vertical-curve header for its message. Both then loop over steps.values. I am moving the whole sequence into the shared batch-steps code: one helper that shows the right message under kCaptionNotice and returns the chainage list, or nullopt. Both tables call it and loop over the list it returns.

The zero-step text should live with the shared step code. I keep kVerticalCurveBatchZeroStepText in this header as an alias of the shared constant, so callers and tests that use the old name still build and still get the same string. That means this header now includes tools/batch_steps.h. Tests should pin down four things for both tables: a zero step shows the zero-step notice and produces no workbook, a NaN or infinite step is rejected the same way, too many rows shows the row-limit notice, and a normal range still yields the same chainages as before.